When the stored preferences or score data are damaged, the game keeps a copy aside before saving anew. Two situations go wrong or are untested. On a nearly full disk, keeping the copy can run out of room; then an earlier kept copy must not be cut short and the damaged file must not be overwritten. When prefs.dat or hiscore.dat is a FIFO or a link to /dev/zero, the game must not hang or fill memory or disk. It should refuse to read them, log why, move them aside unchanged, and start and quit normally. End-to-end tests should pin both cases down.

This end-to-end test file covers the options and profile screens: sliders, the full-screen switch, the cursor choice, profiles typed, scrolled, deleted and selected, and the menu's greeting. It has no test for damaged preferences or scores meeting a hostile filesystem. The loaders probably already detect damage and keep the damaged file as a `.bad` copy, but two paths look fragile and are unproven. Either it copies the bytes or it opens the file blindly. Both should be checked in the loading and saving code.

The first is running out of room. If the damaged file is copied straight over an existing `.bad`, an ENOSPC partway through leaves the earlier copy truncated and the new one incomplete. If saving then goes ahead, the damaged original is lost too. I want the copy written to a separate temporary name and moved over `.bad` only when it is complete. If it fails, the temporary file is removed, the earlier copy stays, and nothing is saved over the damaged file. The log should say why exactly once. The two messages differ slightly: the score one ends with a full stop and the preferences one does not. The test must match each exactly.

The second is files that are not regular files. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never ends, and copying it aside would fill the disk. So the type has to be checked before any read. I can either look at the file without following links, or open it without blocking and check the type of what was opened. A file that is not regular is refused unread, logged, and renamed to `.bad` as it is, so a FIFO stays a FIFO and a link stays a link. The preferences are then rebuilt with the new profile, and a regular hiscore.dat is written in place of the refused one.

Testing the full disk needs a small real filesystem. A tmpfs mounted over the data folder is the simplest. It needs the right to mount, so the test skips with the reason from strerror when the mount fails, rather than failing. I size it at 8 MB. The damaged file is 6 MB of seeded pseudo-random bytes from a fixed `mt19937` seed, so the run is repeatable and the data surely fails to parse. Add 1 MB of other data and a short earlier `.bad`, and a second 6 MB copy cannot fit. The mount is detached when the helper object goes out of scope.

The test pins these points. The run traces "start" and "profile Ann" and exits with 0. The damaged file is byte-for-byte unchanged, and the earlier `.bad` still reads "an earlier copy". The sorted folder listing holds exactly the expected names, which also proves no temporary file is left behind. The ENOSPC line is logged. Both files are run as separate cases, each on a fresh mount.

For non-files, I loop over FIFOs and symlinks to /dev/zero and rebuild the folder each time. I check the four log lines, the type of each `.bad` via `symlink_status`, the exact rebuilt preferences for Ann, and that hiscore.dat is now a regular file. If the game hangs on a FIFO, the test harness's run will stall, which exposes the fault as well.